The pace-menu test in MainControllerTest crashes the whole test binary when the Pace menu ends up with fewer items than expected, because it indexes the action list blindly. It should fail cleanly and report the mismatch, so the rest of the suite still runs and the cause is visible.

ThePaceIsChosenInTheMenu collects the Pace menu's actions into a list of labels and checks it with EXPECT_EQ. Then it triggers actions()[3] and, after closing and reopening the window, reads actions()[3]->isChecked() again. EXPECT_EQ does not stop the test when it fails. So if the menu has fewer than four items, the test goes on to index past the end of the QList. That crashes the process instead of reporting a failure. The reopened window's menu is never checked for size at all.

I make the label comparison an ASSERT_EQ, so a wrong menu stops the test before the first index. After reopening, I fetch the actions once, ASSERT_EQ that there are 4, and only then check that item 3 is checked. Using at() would not help here, because QList::at only asserts in debug builds and does not give a clean gtest failure. The test should still confirm that the chosen pace is remembered across a close and reopen.